From the main window's menu, "设置证券类型和代码等" and "根据交易所行情文件更新价格" only pop up the "not yet available" message. The same stub shows for the holdings editor's "手工改价" button. Users need these entries to open real windows: the securities settings window, and the exchange-quotes price update window. They should also keep working from their F5 and F7 shortcuts. Price updates should then flow into the holdings and the open views.

Today the two menu entries have no route in SessionWindows, so the main window falls back to the prompter's kNotYetAvailable text. The test pins exactly that: two identical messages. The holdings editor's manual-price button likewise shows kSettingsNotYet. I want SessionWindows to route Route::Settings and Route::ExchangeQuotes. The settings window is made on first use and kept until logout, because the editor's pricesRequested signal opens it on its prices tab and updatePrices needs its maintenance object. The exchange-quotes window is made fresh each time and held in a QPointer, like the price window, so a closed one reads as null. It also needs deleting in the destructor. Both windows' holdingsChanged signals should reopen the main views. updatePrices should also pull prices from the general table into the ledger.

In the session test, the old message check gives way to checks that each entry shows a window with the expected title. The test also pins the F5 and F7 shortcuts, which probably come from MainWindow and still need a look. It closes each window after checking it, so later assertions about shown windows aren't confused. The editor test should expect the pricesRequested signal instead of the stub text.